While a wall page is on its way, the profile view model reports itself as loading. Anything that checks that state before refreshing, such as pull-to-refresh or the screen's reload after a relation change, is held back until the page lands. A wall page in flight should not block a refresh. It should not show as loading either. Callers still need a separate way to tell that a wall page is pending.

Today ProfileViewModel inherits isLoading() from QXUrlRequestModel, so it is true for the profile request and also for every wall page (FirstWallPage, NextWallPage). load() already cancels a wall page when a refresh comes in. The trouble is that any caller that checks isLoading() first stops before it ever calls load(). Editing each caller is not the answer. The model's own notion of loading should cover only the profile step, so I override isLoading() to require m_step == Step::Profile. I add isLoadingWallPage() for the other steps.

Internally I must keep using the base QXUrlRequestModel::isLoading(). load() keeps "one request at a time": a "more" load, or any load while the profile is loading, returns early, and a refresh cancels a pending wall page. modelDidFinishLoad also needs the base check. The tests' idle waits must now also check isLoadingWallPage(). The refresh-drops-page test should assert that while a page is pending, isLoadingWallPage() is true and isLoading() is false.